The evaluator works out a formula's spill geometry in several places, each written by hand. The full result area from a formula's cell is built in one spot and again inside the area a step wrote. The split of that area into "the rest of the first row" and "the rows below" is copied into both clearing a step's spill and notifying readers when a step gives way. These copies already differ slightly in how they write the same arithmetic. I want each of these defined once, with behaviour unchanged, so later fixes to spill handling can't leave one copy behind.

Right now `written` returns the step's own cell when it is `Blocked`, and otherwise the rows × columns area starting at its cell. It builds that area inline, subtracting 1 from `step.rows` but 1u from `step.columns`. `index_everything` builds the same rows × columns area itself, because it needs the full intended area even for blocked steps to record them as `WouldCoverKind`. `take_back` and the give-way loop in `place` both take the written area and split off the cells beyond the step's own cell. Each makes one area for the rest of the first row when there is more than one column, and one for all rows below when there is more than one row. One copy clears those areas in the book and the other passes them to `changed`.

I'll pull out two static helpers. `result_area` gives the full area from a step regardless of flags. `written` becomes "own cell if blocked, else `result_area`", and `index_everything` calls `result_area` directly. `beyond_own_cell` takes an area and returns the zero, one or two pieces as a vector. `take_back` clears each piece and the give-way loop calls `changed` on each. I'm splitting from the area rather than the step because both callers already start from `written`, and the area's own first row and column equal the step's cell, so the coordinates stay the same. I considered having the helper take a callback instead of returning a vector. The vector is simpler, and in `place` it has to be captured before `take_back` anyway.

That ordering matters. `take_back` resets `rows` and `columns` to 1, so the pieces must be computed before it runs, as `spilled` is computed today. The old loop also read `theirs.row` and `theirs.column` after `take_back` and `queue`. Those fields don't change there, but computing everything up front removes the question.

Edge cases are the same as before. A blocked step's written area is its single cell, so `beyond_own_cell` yields nothing and nothing is cleared or reported. A 1×1 result yields nothing. A single-row spill yields only the right-hand piece. A single-column spill yields only the piece below, one column wide. A full block yields both, and together they cover every cell except the corner exactly once.

Tests should pin down that behaviour is unchanged. A spilled array that gives way to a later formula must have its spilled cells cleared, and formulas reading them must re-evaluate against the new result. Taking back a blocked step must clear nothing beyond its cell. Rebuilding the index must still record blocked steps over their full intended area. The header needs the two new declarations, and I'm tidying the column-letter code in the naming helpers in the same spirit.